The options of the "Setting" section (their keys, defaults of a fresh installation, mirrors, font sizes and backup counts) are spelled out separately in the mirrors struct, the general settings window and the test tool's settings verb. The lists can drift apart. The program should describe these options in one place that every reader follows.

Today SetForm::Form_Load builds a local array pairing each switch box with a pointer into the current SettingMirrors (plus Check1 bound to s.DotState). It ticks a box when the value is not "0". The defaults sit as member initializers in SettingMirrors, and the settings verb keeps its own key-to-mirror table in mirrorOf. The window also holds its own font-size list and 7..30 backup counts. I am moving keys, fallbacks and mirrors into one option table that all of them read.

For the dialog header I am swapping the pointer-into-an-instance pairs for pointer-to-member pairs, stored once in m_switches (twelve entries, filled in the constructor). A separate showOptions then takes any SettingMirrors, the decimals flag and the font size. That lets loading the current values and probably showing defaults share one path, so the header needs store/session.h, array and utility. DotState is not a SettingMirrors member, so it stays a separate bool. A test should check that every box reflects its mirror, and that fresh-install defaults still match the old initializers.